The replay console cannot exercise the calculator's editing and clipboard behaviour. Backspace outside the scratch pad does nothing, there is no Delete key, and a script has no way to copy a box or paste text. Scripts should be able to press Delete, copy with Ctrl+C or from a box's context menu, and paste text as though another program had put it on the clipboard. The headless session must behave the way the real window does. Typing into the pad should also finish the number being entered, so that Backspace afterwards does not edit the display.

Today `Session::press` sends Escape to `OnCancel`. When the pad has the focus, it handles characters, Return and Backspace inline. Otherwise it maps printable keys to their keypad twins, makes Return operate the focused button, and ignores Backspace. `type` and `typeIntoPad` both append to the pad, but `type` calls `appendToBox` directly. The dialog never learns that the user did something, so it cannot tell that the number being typed is finished. The dialog now has `OnBackspace`, `OnDelete`, `OnPaste`, `OnCopy` and `OnOtherAct`, along with a typing-number flag. The session has to drive these the way the window does.

I'm pulling the outside-the-pad branch of `press` into its own `pressOutsidePad` so that each branch stays a single switch. Outside the pad, Backspace goes to `OnBackspace` and the new Delete goes to `OnDelete`. Inside the pad, Delete does nothing. The pad's caret always sits at the end, so there is nothing after it to delete. Backspace in the pad still erases the last character, and it also calls `OnOtherAct`, because editing the pad ends the number being typed. I'm also routing `type` through `typeIntoPad` instead of calling `appendToBox` directly. That puts the `OnOtherAct` notification in one place. The room check runs twice as a result, which is harmless.

The window player copies in two ways. Ctrl+C goes to whatever has the focus, and a named box is copied through its context menu. The session mirrors this. With a box given, I look it up with `copyableControl`; an unknown box is refused with `notCopyable`, and a known one copies that control's id. Without a box, the display is copied unless the pad has the focus. The pad copies its selection, and its caret never selects anything, so in that case nothing is written. In both branches the result of `OnCopy` goes out through `writeClipboard`. Neither path moves the focus. That matters, because a context-menu copy in the real window doesn't move it either.

Paste follows the same split. When the pad has the focus, the text is checked against the pad's room. It then goes through `asPadText` and `typeIntoPad`, so it lands at the end and counts as another act. Otherwise the raw text goes to `OnPaste`, which decides whether it is a number and beeps if not. I'm calling `checkPadRoom` before `asPadText`, matching what `type` does. Whether the converted text could be longer than the raw text needs a look. The window player also checks room on the raw length.

Tests should pin down several things. Delete in the pad changes nothing. Backspace after pad typing doesn't edit the display. Copy with no box copies nothing while the pad has the focus. Copying an unknown box gives the `notCopyable` refusal. A paste that is too long for the pad is refused and leaves the pad untouched. Non-pad paste should reach the display. Session and window player should produce the same output for the same script.